The league code converts between a network address and its packed on-disk address record in two places. The league helpers offer one pair of conversions, and the packet code keeps its own identical pair under different names. Any place that touches a stored record can pick either, and a change to the address layout would have to be made twice and kept in step. I want one pair of conversions that sits with the record layout it converts, used everywhere a league record's board address is read or written. Stored data and behaviour should stay exactly as they are.

Today this file turns stored records into addresses with AddressOf and builds records with FieldOf. It does this when reading standings and news back (StandingOf, NewsOf), when indexing held standings and news at start-up, when storing new ones, and in SendAgain, ExportPackets and ReadLeagueView. Those two functions are declared in the league common header next to AddressName and defined in its source file. They copy zone, net, node and point across, nothing more. The packet code separately defines ToRecord and FromRecord with the same bodies. It is two spellings of one operation, and nothing ties them together.

I am keeping the ToRecord/FromRecord names and dropping the other pair. The reasons are where they belong and what they read like. The conversion is about LeagueAddressRecord, so it should live in the header that defines that packed struct, as inline functions just after the pack pragma is popped. That header then needs the network address header as well, which is cheap. ToRecord and FromRecord also say which way the data goes, while AddressOf and FieldOf do not. I could keep AddressOf/FieldOf in the common helpers and have the packet code call them. But that would make the packet code depend on the league helper header only for a struct copy, and the conversion would still sit away from the layout.

Several other places use the old names and all need the new ones. The link lookup in LeagueFiles does, and so do the letter store's find_letter, find_receipt and the code that queues a letter. In this file it is a plain rename at each call site. The declarations in the common header and the definitions in its source file go away, and so do the out-of-line copies in the packet source. Leaving those copies would clash with the new inline definitions. I still need to search the whole project for any other caller of AddressOf or FieldOf so the build does not break somewhere I have not looked. One line in the standings start-up loop gets wrapped to keep the width.

On edge cases, behaviour must not change. Both versions value-initialise the record and then set the four fields. The call sites that memset a HeldStanding or HeldNews to zero first keep doing so, so the bytes on disk stay identical. The static_assert that the address record is eight bytes stays beside the new helpers and guards the layout. Lookup keys matter too: held_ in both stores is keyed by the converted address, and the held_ map in StandingStore and the held_ set in NewsStore must find the same entries after a restart as before. That holds as long as the round trip is exact for every field, point included.

A test should pin down the round trip. Take an address with non-zero zone, net, node and point, convert it to a record and back, and check that it compares equal and that the record's fields match one for one. Beyond that, a stored standing and a stored news item read back after reopening the files should carry the same board address. Storing the same news number from the same board a second time should still be refused.